Two test files each carry their own identical copy of the helper that runs a test body in a child process as an ordinary user, so permission checks still apply when tests run as root. Keep one shared copy so the duplicates cannot drift apart.

Both this bookmark test and another test define `runAsNobody` privately. Each copy forks, and in the child drops to uid and gid 65534 if the effective uid is 0, exiting with 90 if the drop fails. Otherwise the child exits with whatever `body()` returns. The parent waits and returns the exit status, or 99 if the child did not exit normally. The only difference between the copies is one comment word, "folder". I am moving the function into a shared `run_as_nobody.h` header and including it from both tests. I am not parameterising the uid. The 90 and 99 codes stay the same, so existing assertions still hold.

The header needs its own includes for `fork`, `waitpid`, `setuid`/`setgid` and `std::function`. These tests may no longer need those includes themselves. The function should probably be `inline` so that linking it into two test binaries is safe. The build also has to put the header's directory on the include path for both tests. The benchmarks get the same kind of cleanup: `pss.h` becomes a broader `bench_support.h` that also holds `settle`. No new test is needed, because the existing permission tests exercise the helper.